The main window gives no glance at when the machine will next wake for a recording. I want a line saying the next wake time, or that no recording is scheduled. It should also show in the tray icon's tooltip, so a user who starts minimised at logon can check the schedule without opening the window. The line must stay accurate as timers are armed, fired or dropped.

Right now CScheduleArming logs when a scan finds nothing. When it arms a timer it only pokes IDC_HIDDEN_EDIT, and it clears that once the wait ends. Nothing tells the window what is armed. I'll add a ShowNextWake call to the controls port, with the wording coming from one free function, NextWakeText, so the dialog and the tray tooltip read the same. The points where it gets called are: a scan that finds nothing, an arming that fails, a successful arming using arming.targetText, and the end of a wait. At the end of a wait I reset to "No recording scheduled" only when Wait reports that this timer is still the newest one. That way a superseded timer doesn't wipe out the line a newer arming just wrote. A stop request suppresses every update in ArmWakeTimer, because the window may already be going away.

For the test, the existing WakeTimer case that arms and fires once should pin the whole sequence through the fake. The fake's NextWakes should record "Next wake: 3/2/2005 11:05:30 PM" and then "No recording scheduled", in that order, with no extra entries. The fake controls need to record these calls so the test can check them.